A world flag that the timer step sets every match frame, and that the decision step later reads for its run-in check, sits among the per-step search scratch fields. Any step that uses it as a search flag can overwrite the value before it is read. The value should survive until it is consumed, so the run-in decision sees what the timer computed.

In TWorld, SearchFlag is declared next to SearchFlag2, SearchBestIndex and the other search scratch fields, so it reads as free for any step to reuse. In practice the timer step writes it each frame of the match when NearestClosing exceeds ClosingThreshold, and the decision step reads it for the run-in check. Any search in between that treats SearchFlag as its own scratch would probably clobber that value. I still need to check which steps write it.

I am keeping the name rather than renaming it, so the writer and reader don't have to change. I am moving it to the end of TWorld with a comment saying it carries state between steps and is not scratch. A step that needs a flag of its own for a search should keep it in a local, so those other writers change too. SearchFlag2 stays where it is. Moving the field changes the struct layout, but TWorld stays trivially copyable, and the look-ahead copies it as one block, so the value is carried along. A test should run a frame in which the timer sets the flag and a search step runs before the decision step, then confirm the run-in check still sees the flag set.